The site dialog tests and the site security tests each carry their own copy of the same setup: a temporary program directory, saved and restored FTP options with anonymous mail turned off, an answer-file path, a helper that builds a named site, and the steps that switch the language to German and back. Whenever one copy changes, the other drifts. I want both test files to share one fixture for this, and to share one way of running a block in German that always restores the language. That keeps the tests consistent and shorter, with no loss in what they check.

Today SiteDialogTest in this file derives straight from ::testing::Test. Its SetUp checks that the temporary dir is valid, points ProgramDir at it with a trailing slash, saves FTPOptions and clears MailAno, then sets TimeZone to 0 and installs the dialog UI. TearDown removes the UI and restores FTPOptions and ProgramDir. The class also has answerFile() and a static site(name, server) that builds a site from CreateSite with default settings. SiteSecurityTest repeats nearly all of this. The German test copies Deutsch.lan into the dir and saves and restores LangOn and LangFile by hand. If an assertion fails partway through, the restore never runs and the language setting leaks into later tests.

I am moving the directory, options, answer file and site() pieces into a shared SiteDialogFixture header that both test classes derive from. Each SetUp calls the base SetUp and then adds only its own settings: TimeZone here, and in both files the UI hook. SiteSecurityTest's own site() becomes a thin wrapper over the base one. For the language I use a small RAII object, InGerman, built on the fixture's dir. It copies the language file, switches to German, and restores the language in its destructor, so a failing check still cleans up. I expect the base TearDown to reset the UI to nullptr. That needs a check, because the local TearDown override goes away.

Neither test should change what it asserts. The German window title and the "Achtung" caption should still pass. The tests that follow should still see the language and program directory they started with, which shows the restore works.